A control's font is set from a short text description with a face name, height, weight and letters for italic, underline and bold. There is no way to ask for a fixed-pitch font. Naming a monospaced face such as Courier is not enough. On a system that lacks that face, the substitute is often proportional, and text meant to line up in columns no longer does. The description should take a letter meaning "fixed pitch". A request with that letter should always come out monospaced, whether the named face is missing, present but proportional, or not given at all.

Today setFont reads the description with readFontDescription and calls CreateFontA with DEFAULT_PITCH | FF_DONTCARE and the face name. The face is the only hint about character widths. When the face is absent, GDI's mapper picks whatever fits best, and with no pitch hint that is frequently a proportional font. The parser already looks for lone letters in what remains after the quoted face is removed: 'i', 'u', 'e' and 'h' followed by a number. I add 'f' the same way and store it as fixedPitch in FontDescription. Letters inside the quoted face do not count, so a face like 'Fixedsys' must not set the flag. The test rows should pin down both cases: one with the letter outside the quotes and one where it appears only inside.

Passing FIXED_PITCH | FF_MODERN with the face is the obvious fix, but on its own it is not enough. If the face exists and is proportional, GDI honours the face over the pitch. So I take creation out of setFont into a createFont helper. It builds the font with the pitch hint and the face as first choice. Then it realises the font on a screen DC and checks TEXTMETRIC's tmPitchAndFamily. The TMPF_FIXED_PITCH bit means variable pitch when set, which is easy to get backwards, so the check wants a comment. If the result is not fixed, I delete that font and try again with an empty face, which lets pitch and family decide. If that still fails, I copy the LOGFONT of the stock ANSI_FIXED_FONT and create from it. The stock object must not go to the control itself, because the record deletes its font on replacement. A request without the flag takes the old path unchanged, with the same arguments as before.

Edge cases: any failed creation or measurement must not leak an HFONT, so each rejected handle is deleted before the next try. If GetObjectA on the stock font fails, the helper returns null and setFont reports false as it already does. The DC's previous object has to be restored before the DC is released. The last-resort font ignores the requested height and weight. That is acceptable, because a monospaced font is the point.

Tests: extend the description table with the new field. Then add a test that sets fonts on a static control and realises what WM_GETFONT returns. It covers three cases: a face the system may lack, a face known to be present and proportional (the DEFAULT_GUI_FONT face, checked as proportional first), and no face. Each must come out fixed pitch, and the control's font must be the one the record holds.